When a frame is disabled, hidden or moved, the controls inside it do not follow on screen. Their native widgets never hear of the change, so they stay usable-looking or misplaced. Separately, the native list box has no way to report what the player selected back into the model. In a multi-select list, a click should toggle a single line the way Windows does.

Right now setEnabled, setVisible and setBounds call changed() on the control itself only, so only its own peer gets update(). But usable(), shown() and a child's on-screen place all depend on its containers. A peer inside a disabled or moved frame keeps showing stale state. Rather than teach each peer to walk its containers, I'll add a private changedInside that notifies every control in owner_.controls_ for which isInside(*this) holds. That works at any depth, and it has to cover the control itself too. The test gives every control a recording peer, then sets a frame's enabled, visible and bounds. It checks that exactly the controls isInside the frame hear Enabled, Visible and Bounds, in that order, and that no other control hears anything.

For the list, takeSelection takes a flag per line but applies the flags only when multi_ is set, looping up to the smaller of count() and the vector's size. It then sets the current index. A single list ends up with just its current line selected. toggleLine flips one line and makes it current. The tests check flags, listIndex and the click count.